Today the answer history stored in english.ini is matched to a question file with a loose text comparison, so Q.txt and q.txt share one history. Also, a single unreadable or out-of-range record line throws away every restored counter for that file. Each file name, compared exactly, should have its own history. A damaged line should lose only its own record's counters.

FindSection currently picks a section when IsSectionStart holds and TextEquals says the part of the next line after "0: " matches questionFile. That comparison is looser than exact equality, so file names that differ only in letter case land on the same section. I'll compare the text after the first three characters directly with questionFile, character for character. A path that is only a prefix of another still must not match. In MergeHistory, when ParseNumber fails for reserved, correct or wrong, the loop returns true at once. That drops everything restored so far and everything after it.

I'll change that to continue, so only the bad record keeps its defaults and the function still reports that the section exists. The header comments need to describe both behaviours. Tests should pin down two things. First, Q.txt and q.txt keep separate counters on disk. Second, one corrupt or out-of-range record line leaves its neighbours' counters restored; the new CountsOnDisk helper probably helps here.